Each run of the parameter sweep test over one group reads every row of every sweep table, although that run only needs its own group's rows. This makes each run do much more loading than it needs. Each run should load only its own group's data, and listing the group names should not load any rows.

Today `EveryValueKeepsItsForm` takes a reference to `SweepTablesLoaded(ZVK_SWEEP_DIR)`. That loads the folder once and keeps every row of every table for the whole process, then looks up `GetParam()` in `groups`. `GroupNames` goes through the same full load only to list group names. So a single group's test still pays for, and holds in memory, all rows of all groups. I'll give `Load` an optional group to keep. GROUP lines are always read. A ROW line is skipped unless the field after "ROW\t" equals that group. A new `SweepTablesOfGroup` wraps this, and passing "" gets the group list with, probably, no rows at all.

Caching each group's result would not help, because each parameter runs once. So the test holds its own copy by value instead of a reference. With a group given, the filter also drops UNREACHABLE lines, so I still need to check whether the test body reads those. A test should check two things: a group's run sees exactly its own rows, and `GroupNames` returns the same names as a full load.